The load and cost benchmarks and the edit benchmarks each carry their own copy of the code that prints timing ratios against a plain-read floor after the usual table. The copies have already drifted: one shows CPU time, the other shows milliseconds, and they judge their aims differently. I want one shared ratio report that each benchmark program feeds only its list of comparisons and aims. Also, the load benchmark should remove its generated catalogue folder even when it is started with bad arguments, and it should return the runner's exit status instead of always 0.

This file has a private `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` goes through the runs and, for each iteration run with no error, keeps the adjusted real time and the adjusted CPU time under `benchmark_name()`. Then it hands the runs to the console reporter. `PrintRatios` prints a header built from `kCatalogueSizes`. For each of four lines, and for sizes 0 and 1, it divides a benchmark's time by its floor's time and prints both the real and the CPU ratio. It flags "(above the aim)" when the line has a nonzero aim and the real ratio is above it; only `BM_LoadAll` against `BM_PlainReadAll` has an aim, which is 10. After that it prints the growth from size 0 to size 1 when both sizes ran and the small time is positive. A line whose benchmark or floor did not run, for example because of a filter, is skipped.

The edit benchmark has almost the same class, and that duplication is the problem. Its copy keeps only real time, prints milliseconds, and has two aims: a ratio of 3 and 50 ms. It flags a line only at size 1. Any fix to one copy, such as the growth guard or the name building, has to be made by hand in the other. The CPU column already exists in one copy and not in the other. I want a single shared helper under `bench/`. Each `main` then declares only its lines: the benchmark, its floor, the label, an optional ratio aim, and an optional time aim. Fields that are left out mean no aim, so three of the four lines here just leave the aim off.

I could make a base reporter class with a virtual list of lines. But the only thing that differs between the two programs is data, so a function that takes the arguments and the list of lines, and also does the initialise, run, print and shutdown sequence, is simpler. It also removes the repeated `Initialize`, `ReportUnrecognizedArguments` and `Shutdown` calls from both mains. The shared version has to cover both behaviours: CPU ratios where they exist, the millisecond aim, and which sizes an aim applies to. This file checks its aim at both sizes and the edit file only at size 1, so I have to decide this once and check that this file's output still says the same things.

The exit path matters too. Today an unrecognised argument makes `main` return 1 before `std::filesystem::remove_all` runs on the folder above `Folder(0)`, so the generated catalogue stays on disk. Every other path returns 0 whatever happens. With the helper returning a status, `main` can always run the cleanup and then return that status. The helper should probably return nonzero for bad arguments in the same way the old early return did.

The edge cases stay as they are now. Missing runs under `--benchmark_filter` must be skipped and not read from the maps, since `at` on a missing key would throw. The growth line needs both sizes and a positive small time. The CPU ratio reads `cpuTimes_` with the same keys, so the shared code must record both times together. The header still depends on `kCatalogueSizes`, so the helper needs `generated_catalogue.h`. The removed class also leaves `<map>` and perhaps other includes unused here, which I should look at.

No unit test covers the benchmark programs, so I will check by hand. I will run this program with no filter, and with a filter that keeps only one side of a pair, to confirm the ratio and growth lines come out right and skipped lines do not crash. I will also run it with an unknown flag to confirm the exit status is nonzero and the temporary catalogue folder is gone afterwards. The edit benchmark needs the same check for its millisecond aim at size 1.